The settings scan and the user-file writer are fragile. A settings name that is a folder, a FIFO or unreadable can throw out of the scan, which the host does not survive, or block it forever. A file being written can be seen empty or half-written by another instance. The scan also fails to create its folder when $XDG_CONFIG_HOME or ~/.config is missing. Reading and writing should be robust.

Today ReadSettingsFiles opens each entry whose name contains ".settings" with OpenForReading and hands the stream to nlohmann::json::parse. It catches only nlohmann::json::exception. A FIFO named x.settings makes the open wait for a writer. A folder or a read error can raise something the catch misses, and then it escapes into the host. WriteUserFile opens with OpenForWriting, which truncates the file first, so a concurrent reader can see it empty or partial. CreateFolder makes only the last folder level.

I'll read only regular files, with a size cap, through a helper that never waits on a FIFO or device. I'll catch std::exception and treat an unreadable entry as skipped, the same as broken JSON. Writes go to a temporary file and are renamed over the target. This is better than adding more catch clauses around streams, which would still block on a FIFO. Folder creation will make any missing parents too. The header comments have to state these guarantees, and the preferences load/save code should move to the same helpers. Tests should cover a folder, a FIFO and a read error under x.settings: no throw, no waiting, a.settings still parsed, x.settings skipped. Another test should check that the folder appears under a config home that does not exist yet.